Opening a binary DXF file takes far more memory than it should. Today the reader pulls the whole file into memory, then builds a second full copy as DXF text, and only then parses it. For large binary drawings this means holding the raw bytes and the expanded text at the same time. The file should instead be read piece by piece while it is parsed, for both files on disk and in-memory buffers. The results must not change: read failures still report that the file cannot be opened, and malformed or truncated binary data is still rejected as unreadable.

Right now readDXF sniffs the start of the file with fread. If it is binary, it appends the rest into a std::string in 64 KiB blocks and hands that to readBinary. readBinary calls BinaryDxf::toText to get an optional std::string of the whole drawing as text, wraps it with DxfLineReader::fromString and runs DxfReader. The raw file and its full text expansion are in memory together, which is the cost I want gone. If toText fails, the result is kUnreadableBinary. A ferror during reading gives kCannotOpen with strerror(errno).

I'm replacing both buffers with a BinaryDxfStream, a streambuf that converts groups to text a block at a time. It is built either from the FILE* (still positioned just past the bytes sniffed) or from a string_view for readDXFFromMemory. readBinary wraps it in a std::istream and uses DxfLineReader::fromStream, so the existing text parser stays untouched. Converting to text on demand is less invasive than teaching DxfReader to read binary groups directly. The catch is that damage now turns up partway through parsing, after DxfReader may already have built part of a drawing. So after read() returns, I check groups.damaged() and return kUnreadableBinary whatever the parser made of it. That keeps the old rule that a bad layout or a group cut off mid-value makes no drawing. File errors move too: the stream records errno as readError(), and readDXF checks it after parsing and still returns kCannotOpen with that message. The header needs a forward declaration and the new signature, and <istream> has to be included here.

Tests should check that a valid binary file and the same bytes in memory give the same drawing. A binary file truncated inside a group should give kUnreadableBinary. Bad layout bytes after the sentinel should give the same. A file larger than one conversion block should parse completely.